When a registry hive file contains a single line that cannot be parsed, every key and value in it is lost. The whole file is moved aside, the call fails with ERROR_BADDB, and the next call starts from an empty hive. One stray line from a hand edit, or a line that is not UTF-8, should not cost every other setting. The lines that can be read should survive. The damaged original should still be kept for inspection, and the report should say how many lines were bad. Paths and line text in messages should stay printable, and temporary files left by interrupted writes should not pile up.

Today `Parse` returns false at the first line it cannot handle. That means a key line without a closing ']', a value line before any key, or a value line that `ParseValueLine` rejects. `Load` then renames the file to a `.damaged-` name with a timestamp, resets `*hive` to an empty `Hive`, and returns `ERROR_BADDB`. The caller sees a failure once, and from then on the user has an empty hive. Lines that are not valid UTF-8 do not stop the parse at all. They go through `utf16::FromUtf8`, which probably replaces the bad bytes, so the key name is quietly rewritten.

I want `Parse` to skip each bad line and keep going, counting them. Only the first bad line goes into `*error`, with its line number, what was wrong, and up to 80 characters of the line passed through `text::Printable`. An optional `badLines` out-parameter returns the count, and the return value stays "no bad lines". A line that is not UTF-8 is dropped before anything converts it.

The parser needs some state to handle key lines correctly. If a key line is bad, the values under it must not land in the previous key. So I clear `current` and set `underBadKey`, and each following value is reported as "a value under a bad key line" rather than "a value before any key". A non-UTF-8 line that starts with '[' is treated the same way. A good key line clears the flag again.

`Load` then returns `ERROR_SUCCESS` with whatever was recovered, and hands the damage to a separate step that keeps the original aside. The obvious approach is the existing rename, but that leaves a window where the hive's own name holds no file. A crash in that window loses the recovered lines. Instead I hard-link the damaged file to the aside name, then `Save` the recovered hive over the real name, so that name always holds a whole file. If that save fails, I unlink the aside copy and leave the damaged file in place for the next call to retry. Some folders cannot hold hard links, so in that case I fall back to rename followed by `Save`.

Both outcomes get reported through `NoteHiveDamage`, and the stderr message includes the bad-line count. Reads and read failures get recorded through `NoteHiveRead`, and that includes failing to create the folder or open the lock in `Transact`. Every path in a message goes through a `Shown` helper capped at 400 printable characters. I also add `HivePath(title)` so callers stop building the hive file path by hand.

`Save` writes to `path_ + ".tmp-" + pid`. A write that dies part-way leaves that file behind. Under the lock in `Transact`, I remove any entry in the folder whose name is longer than the hive's basename plus ".tmp-" and starts with it. Since writes probably all happen under the same lock, no live writer should lose its temporary file, but I still need to check that every writer takes the lock.

For tests, I add a hook that `Save` calls at each step: temporary file created, written, synced, renamed. That lets a test stop the process at each point and check what is left on disk. The old test that expected `ERROR_BADDB` and an empty hive no longer describes the behaviour and needs replacing. The new tests should cover: the good keys and values surviving a bad line; values under a bad key line being dropped; the aside copy matching the original byte for byte; the message naming line 3 and the bad-line count; a line that is not UTF-8 being dropped rather than rewritten; and stale `.tmp-` files being removed on the next transaction.